The real-world test suite, which is meant to exercise the conversion worker directly, also launches the morvex-split program as a child process with the fault shim preloaded, and shells out to sox and ffmpeg to make its input files. As a result, it depends on external tools and on how the sanitizer runtime and preloading interact, so it breaks on machines set up differently. I want this suite to test only the worker. What morvex-split reports when a read fails should be checked by the command-line suite instead, so each suite stays self-contained and dependable.

Right now `ReadFailuresFailTheTask` does two things. It drives `CMorvexWorker` through read failures injected by `FailReads`, and checks error 1, the "Input/output error" detail, and that the next task still converts. Then it sets up a `ScopedEnv` built by `InChild(FailReads(big.Paths[0], 7U << 20))` and runs `RunSplit` on the first file. It expects exit 1, the "Input file can not be read." message, and an empty output directory. `InChild` exists only for that second part. It sets `LD_PRELOAD` to `MORVEX_FAULT_SHIM_PATH` and prepends `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`, so that a sanitized child accepts the shim loaded ahead of its runtime.

That second part is command-line behaviour and does not belong in a suite about the worker. It drags in process spawning, environment juggling and sanitizer workarounds. The command-line suite is the natural place to check morvex-split's exit status and message. So I'm taking the child-process block out of this test, deleting `InChild` along with it, and rewording the comment above the test to say the command-line suite covers the tool's report. The worker half stays exactly as it is. `FailReads` is still used there, so it remains.

`FilesOfOtherWritersSplitAsLibsndfileReadsThem` has a similar problem in a different form. It calls `std::system` to run sox and ffmpeg, asserts that both commands succeed, and then compares each output channel with what libsndfile reads from the source. That makes the suite fail on any machine without those tools, and the failure says nothing about our code. I'm removing it from here. Whether a version of it belongs in some opt-in or tool-dependent suite still needs a look. I won't assume such a suite exists.

I also considered keeping these tests but skipping them when a tool is missing or when running under ASan. That keeps the coupling and adds environment probing to a unit-level file, and a skipped test tends to rot without anyone noticing. A clean split by layer is simpler.

Removing these pieces may leave other things unused. After this change, `RunSplit`, `Says`, `ListDir`, `Outcome`, the libsndfile calls (`sf_open`, `sf_readf_int`, `SF_INFO`), `OutputName`, `<cstdio>`/`<cstdlib>` and `fs` may have no remaining callers in this file. I need to check each one against the rest of the file before deleting anything. `ScopedEnv` is probably still used by the fault-injection setup in the worker tests, since `FailReads` returns an environment map. The `MORVEX_FAULT_SHIM_PATH` definition and any build wiring that exists only for spawning children from this suite also need a look. With warnings-as-errors, an unused static helper or include could break the build.

On the command-line side, a test needs to pin down the same things this block checked. When a read fails at the 7 MiB mark of the first of the two source files, morvex-split should exit with 1, print "Input file can not be read.", and leave the output directory empty. That test also needs the shim preloaded with the sanitizer link-order check relaxed, so the logic `InChild` held probably moves there in some form. For this file, the remaining `ReadFailuresFailTheTask` should still show that failures at any point of any file fail the task with the system's reason and leave nothing behind.